Today the report layout machinery can only print a publisher title list. We also want to print an order using the same layout file format, with a layout of its own (bin/Order.layout). An order printout needs a few lines under the title on the first page showing the order's head, such as its order number. Those lines must be able to use placeholders like {dhdh} that the order itself supplies. The column cells and totals also need to come from the order's rows rather than a title list. Existing title-list printing must keep working unchanged.

Right now the parser only knows the sections that occur once (the title, header and footer bands, totals) plus repeated [column] sections. ReportText::expand fills only {page}, {pages}, {count}, {date} and {time}. ReportText::cell and ReportText::total take a DataSet directly and read recordCount() and text() from it. So nothing can print rows that are not a DataSet, and no layout text can show order-specific values. I'll add a repeatable [line] section. It bypasses the once-only check like [column] does, appending a ReportBand to ReportLayout::lines, and its keys go through the existing bandValue.

For the rows, I could add overloads per source or template the functions. A small abstract ReportRows interface is cleaner, with count(), text() and a values() hash for extra placeholders. DataSetRows wraps a DataSet, so the existing DataSet overloads of cell and total just forward to the ReportRows versions and existing callers don't change. Context gets a values hash, and expand replaces {key} for each entry after the built-ins. An unknown placeholder is simply left as it is. The painter needs a second constructor taking ReportRows. The DataSet constructor has to own its DataSetRows wrapper, because a reference to a temporary would dangle. The [line] bands go under the title on the first page only, and bodyTop must include linesHeight so pagination stays right.

Edge cases: a [line] key before any [line] section can't reach lines.last(), because m_section only becomes "line" after one is appended. A layout with no [line] sections must keep linesHeight at 0 and print exactly as before. Tests should cover several [line] sections kept in file order, expand filling a custom value while leaving an unknown one untouched, and the DataSet overloads of cell and total returning the same results as before.